A crosstab whose sum, mean, first or last value runs over an infinity that another program stored in a REAL column leaves the cell, its row summary and the group total Null, yet reports success. The run should fail instead. The message should name the value, its field and its record in the table, as other analyses already do.

For the grouped letters (sum, first, last and so on) the crosstab builds its sums in SQL. By the time CalcData sees a value it is already an aggregate, and an infinity there gives no number a cell holds. RunContext already has CheckNumbers, which names the first non-number per field. I want a sibling that does the same for infinities before the SQL sums are made. The Database layer gets FirstInfinity for the lookup. I should only seek the infinities the data filter would actually pass, so I ask Quorb_DataOk_b about +inf and -inf. If neither passes, the lookup can return nothing at once.

The message reads "Overflow: the value … in field … (record N of Table) is not a finite number." It uses ValueText and the record's place in the table, not the read order. The non-grouped letters are caught later in CalcData, in read order. The crosstab should call the new check only for letters other than 'C', and only on fields that don't keep their declared type. Tests should cover S, A, 1 and L reporting "of Spread)", and each sign.